Walking a dataset record by record with no visible controls attached is slower than it should be. Every move pays for calls that have nothing to do. Each move checks browse mode through a call, and each data event scans every data source for links even when there are none. Records are also read with every column, even those no field reads. Headless loops should cost only the work they actually need.

Today CheckBrowseMode is an out-of-line call that runs on every move. It calls CheckActive, then returns at once unless the state is dsEdit or dsInsert. DataEvent is out of line too. Once it is past the FDisableCount branch, it runs std::none_of over FDataSources looking for any source with links. A walk that nobody shows sends one event per record, so that scan and the call around it repeat for every record. My fix is to keep the existing bodies under new names, EndEditForBrowse and SendDataEvent, and make the public entry points inline guards. CheckBrowseMode only calls through when FState is not dsBrowse, so a closed dataset still reaches CheckActive and raises. DataEvent only calls through when FHasLinks is set or FDisableCount is above zero, so disabled controls still get deLayoutChange noted.

FHasLinks has to stay correct. UpdateBufferCount is where sources and links come and go, so I recompute the flag there. I need to confirm that every link add or remove really reaches it. I considered caching a count inside each source instead, but a single recompute is simpler. Separately, DoOpen should call AskForBoundColumns, which passes the storage the columns that fields are bound to. It skips the call when every column is bound, and the base storage ignores it. Tests should pin three things: events still reach links that are added after open, a closed dataset still raises on CheckBrowseMode, and the layout change is still delivered after controls are disabled and then re-enabled.